When the Node.js analyzer asks a runtime or package manager for its version, it runs the program with "-v" and waits for it to exit, with no limit. If that program stops to ask a question, or simply hangs, the whole analysis hangs with it. Version probes should finish quickly no matter what the program does, and should behave the same way as the other version checks in the tool (the tunnel binary, fennick, azcopy, git), which are moving to one shared way of running programs. A hung probe should be reported like any other failure.

Today nodejsAnalyzer::versionOf calls deps_.cmdRunner.Run(ctx, program, {"-v"}). It logs failureMessage with out.Err and out.Stderr when the run fails, and appends out.Stdout to the version string. Nothing in that call sets a time limit or says what standard input the child gets. So a node or package-manager shim that prompts, or one that never exits, blocks the analyzer for as long as it lives. The other callers are being moved onto execute::ProgramRunner and its Run, which takes a Program with path and args, an optional dir, and a timeLimit. For version probes they pass execute::kVersionProbeLimit, so this analyzer should use the same runner and the same limit rather than invent its own timeout around the old cmdRunner.

The change itself: include foundation/execute/runner.h. Call deps_.runner.Run with Program{.path = program, .args = {"-v"}} and .timeLimit = execute::kVersionProbeLimit, then read error, err and out from the RunResult. The behaviour around the probe stays the same. An empty program still skips the probe. A failure is still only logged and does not abort, so engine data from package.json can still produce a version. I'll leave a comment saying the child gets an empty standard input, so a prompt sees end of input at once. I still need to confirm that this is what the runner actually does. The analyzer's deps must carry a runner, so whoever builds nodejsAnalyzer has to supply one. cmdRunner may become unused there, which I need to check. While here, the readPackageJSON calls in versionOf, DetectTestFramework and DetectTestReporters can use QVX_TRY_ASSIGN instead of the manual ok()/err() check, as the other files do.

Tests should cover four cases with a fake runner. A probe that errors logs and still returns the engine version. A probe with output returns it plus a newline. An empty program never calls the runner. The request carries kVersionProbeLimit.